Exporting a PDF compresses every stream (page content, Unicode maps, fonts) with a fresh zlib compressor that is set up and torn down each time. At the larger windows that is over 200 KiB of state allocated and freed per stream, so the heap gives memory back and takes it again on every page. Keep one compressor for the whole document and reuse it, with byte-for-byte identical output, and free it when the document is cleared.

Today DeflateData picks a window of 9 to 15 bits from the data size, calls deflateInit2 with that window and a matching memory level, sizes a new output string by deflateBound, deflates with Z_FINISH and calls deflateEnd. The export goes through a local Deflate wrapper at StreamDeflateLevel, so each page's content pays for a full init and teardown, plus a zero-filled output buffer.

I want a small class holding the z_stream behind a pimpl and a growing output buffer, so zlib.h stays out of the header. Only the settings passed to deflateInit2 matter. If the level and the window bits match the previous call, a deflateReset gives exactly what a new state would. Otherwise, or if the reset fails, I drop the state and start again. I won't try deflateParams, because it can't change the window size and only re-using the same settings is obviously equivalent. The buffer only ever grows, and the result is a string_view into it that stays valid until the next call or Release. If deflate doesn't reach Z_STREAM_END I discard the state before throwing, so a broken state is never reused. DeflateData stays as a thin wrapper around a temporary instance.

TrepPDFExport gets one member instance. ClearDocumentState releases it so memory doesn't outlive the document. WriteStreamData switches to it. The test should push many streams through one instance: mixed sizes crossing window sizes, repeats, an empty one and a large one. Each result must equal DeflateData's and must round-trip through uncompress. A change of level and a use after Release must also match a fresh compressor.